The headless image driver can run Undelete Quick and Recover Partition Quick, but it cannot run Unformat Quick. That leaves no scripted way to check end to end that files on a volume formatted again come back byte-identical. Users should be able to pick the old file system and old cluster size the way the unformat dialog offers them, including "Same As Now" and "NOT SURE".

Today the headless options carry only a submode and byType. RunHeadlessDriveScan drives every row through ScanAndRecover, and that helper resets the volume and sets ctx.g_currentDrive itself before it scans. Unformat differs in two ways. Its rows are set up by device index under SCAN_MODE_UNFORMAT rather than by a DriveRecord. The scan also needs the dialog's answers in job.formatOptions. I'll give HeadlessOptions a FormatAttrOptions, where fsType 0 means "Same As Now" and sectorsPerCluster 0 means "NOT SURE". I'll add a separate RunHeadlessUnformat entry point rather than add another submode branch inside the drive scan. The setup and the drive list differ enough that a branch there would muddle the existing loop.

So that both entry points can share ScanAndRecover, I'll move the ResetVolume and g_currentDrive assignment out to the callers. The helper then only builds the tree, scans, checks and recovers. The driver needs a --cluster-size flag that accepts powers of two from 512 to 131072 and converts bytes to sectors. Tests should run real reformatted FAT32 and NTFS images, check that every surviving file comes back byte-identical with its name, and check that the image's size and timestamp are unchanged. Fragmented files on a same-geometry FAT32 reformat are expected to be lost, because both FATs are gone.